The kitchen card store hands out loosely typed JSON arrays with Portuguese keys and epoch-millisecond times. Every caller (the display server, the paper fallback, the pass board) has to dig fields out by string key. State names like "baixado" or "pronto" are scattered as literals through the SQL. Id lists are pasted into the query text as numbers, and timestamps are bound as formatted strings. I want the store to return proper card and item records: typed fields, times that can be absent, and states as a known set. Queries should bind their ids and times as values, so large id lists and time zones behave predictably.

Right now `Select` builds one `QJsonObject` per row of MONITOR_CARTAO. It converts every timestamp through `Millis`, which turns a null into 0. It then re-reads and re-inserts each card object to append its items from MONITOR_ITEM. The item query takes every card id at once through `IdList`, which joins the numbers into the SQL text. `Cards`, `StationsOf` and `Acknowledge` do the same. Dates go in as strings formatted with `kStamp`. The states "baixado", "pronto", "novo" and "recuperado" appear as literals, some inside the SQL itself, for example in `ToggleItemDone`'s execute block and in `Recall`.

The cause of the friction is that the store's output is a wire format rather than a domain model. Callers end up reproducing the key names, and 0 is ambiguous between "no time" and the epoch. Splicing ids into the SQL text also means every distinct list is a new statement text that cannot be kept prepared, and a long list is unbounded in size.

I'll have the store return `std::vector<StoredCard>` with nested `StoredItem`s, filled by small `CardOf` and `ItemOf` helpers. Nullable times become `std::optional<QDateTime>` via `AsDateTime()`. `relayedAt` falls back to an invalid `QDateTime` when CRIADO is null. States go through `kCardStates` and `kItemStates`: unknown text maps to `New`, and bound values use `Text(...)`. `kBumped` comes from that table too. Times are bound as `QDateTime` directly instead of strings.

For id lists I'll use `IdBatches`, which produces placeholder marks and bound values per batch. I loop the query per batch and accumulate the results. Because every SQL text is now fixed apart from the mark count, I can call `KeepPrepared()` on both `query_` and `items_`. Items get attached through a hash of card pointers. That is fine because the vector is fully built before `ReadItems` runs, so the pointers do not move. Converting to JSON for the screens becomes the server's job, presumably in a separate serialiser, rather than something that leaks out of the store.

Edge cases need care. The old explicit empty-list early returns go away, so I'm relying on `IdBatches` producing no batches for an empty list; that is probably the case but worth checking. Duplicate ids would now produce duplicate cards across batches. `Cards`, `StationsOf` and `Acknowledge` therefore sort and dedupe first. `RecentlyBumped` loses the caller's order that way, so I restore it with a stable sort on each card's position in the original id list. `Acknowledge` sums the row counts over the batches. The ToggleItemDone block needs the done-state text as a parameter, typed from the column, instead of the literal 'pronto'.

Other callers have to follow. `PaperFallback::Expect` and `Queue` read the new fields, and its guard SQL takes the bumped text from the table. `KitchenDisplay` feeds vectors into `CardsMessage`, `Push` and `ReadyOrders`, and the pass board works on `StoredCard` and `ReadyOrder`. The pass board test now builds `StoredCard`s, using 0 minutes to mean an absent time. Store tests should pin down several things:
- more ids than one batch holds, with duplicates included;
- `RecentlyBumped` ordered by ALTERADO descending;
- null timestamps coming back as `nullopt`;
- unknown state text reading as `New`;
- toggling an item twice flipping the card's ready time on and off.